Books and sync states that an older version of the program wrote can hold a cut name that still ends in a blank, such as "Apple Computer ". The merge treats that trailing blank as a rename of the contact and pushes it to the phone. Nothing has changed, so the merge should produce no writes and no changes, and the book should carry the name without the trailing blank.

The merge compares the book's records, and each entry's stored book and server texts, exactly as they arrive. An older program stored a name cut at a blank with that blank still at the end, while today the book holds the same cut without it. So "Apple Computer " in the state against "Apple Computer" in the book looks like an edit and becomes a rename for the phone. Stripping trailing blanks inside the Planner's comparisons would spread the fix across many places and might not match the book's real storage rules. I would rather put the book's records and the state into the form the book actually stores before planning. That means running the book records and both sides of each entry through a round trip through the stored book, with a small helper next to bookFromUtf8. merge then plans on that normalised copy.

The test should build an entry whose book and server names both hold the old trailing blank, and a server card named "Apple Computer AG". It should run the merge twice, once with the book name carrying the blank and once without it. Each time it should expect empty writes and changes, and a resulting book record named "Apple Computer". The existing test on cuts at a blank should still pass. I probably need to check that the round trip does not reorder or drop other fields.